Lower-layer code decides character escaping, help contents and index file names, and whether the first heading starts a file from settings tied to the target. A test run that sets or switches its target keeps stale values from the earlier target. Every target switch, including those in test fixtures, should reset these settings to the new target's and clear the previous target's.

The test harness's SetTarget wrapper only calls skeldon::SetTarget on the run. Run setup does the same with options_.Target. Neither applies the settings each target gives the foundation and document layers: CharConversion.Escaping, the help contents and index extensions, and Numbering.FirstHeadingStartsFile. The real StartRun is gaining an ApplyTargetSettings call after ApplyTargetSwitches. Tests that skip that path would see defaults or leftovers from an earlier target. ApplyTargetSettings first resets everything to the "no target" defaults and then lets the target writer set its own. That reset is what clears a previous target's values.

I'll call it in both places in this helper. In SetTarget it goes under if constexpr (kOutputSide), because the function takes a WriterRun and only the output-side instantiation probably has one. The test should switch from htmlhelp or ipf to every target and check escaping, the contents and index names, and FirstHeadingStartsFile. It should also check that an empty target gives Html escaping and no first-heading file start.